When a photoplot yields a huge grid, the conversion builds the whole cell map before it finds out that the solids cannot fit on the target disks. With billions of cells that means allocating huge memory, or getting refused for memory, when the real obstacle is disk space. A grid whose solids cannot fit, whatever the cells turn out to hold, should be refused at once with a message giving the size. Dry runs and --force should not be blocked by this.

Today build_board reads the photoplot and builds the coordinate lists. It checks the cell map's memory, through check_cell_map_memory, and then allocates the map. The disk-space check happens later, when writing, and it uses the measured solids. Those sizes can only be known once the map exists. But a lower bound is known before that: every cell becomes a box in one solid or the other, and each box has at least a top and a bottom face. So I'll add least_solids_bytes(cells), which saturates instead of overflowing. I'll also give build_board an optional callback that runs on the lists before the memory check and the allocation.

The callback keeps build_board free of any notion of output paths. The caller builds the check from conversion_parameters and leaves it empty for --dry-run or --force. If the two targets sit on different devices, I add their free space together (saturating), because the split between them is not known yet. If free space cannot be read, I skip the check and let the write report why. Tests should pin down that least_solids_bytes is linear and saturates, that it never exceeds what measure_solids gives, that a huge grid is refused with a message naming the folder and the grid dimensions, and that nothing gets written.